When the catalogue refuses to save a change to a character's known spells, for example on a double-click that teaches or forgets a spell, an error dialog appears, but the known-spell list on screen keeps the change that was never written. The next successful teach or forget then saves that whole displayed list, quietly storing an edit the user saw fail. After a refused write, the known-spell list should show exactly what is stored for the character. The error should still be reported, and the selected character should stay the same.

In fQUORV::LS_DblClick, the widget list LS[1] is changed first: a spell is added, or, in the other branch, probably removed. Only then does the code call m_catalogue.setChosen with L[1]->text() and buildChosenList built from LS[1]->numbers(). If that call returns false, it reports m_catalogue.lastError() through m_dialogs.error under the given title and stops. LS[1] is left as edited. Because every later write rebuilds the stored value from the whole of LS[1], the refused edit is carried into the next write that succeeds.

There are two ways to fix this. One is to work out the new list without touching the widget and change LS[1] only after setChosen succeeds. That would change both branches and the order of the add and remove logic. The simpler way is to reload from the catalogue when the write fails. bQuorv::ChargerConnus(*this, m_catalogue) already fills the known list from storage, probably the same routine used when a character is selected. Calling it in the failure branch, after the error dialog, makes the database the source of truth. It covers teaching and forgetting alike and needs no knowledge of what the edit was. I need to check that ChargerConnus does not change L[1] or the selection, because the character shown must stay the same.

Edge cases: the write can fail for any reason, not only a constraint. The reload reads from the same catalogue, so it has to work even when writes are being refused. A write-only failure such as a trigger fits that case well.

The test should force a real refusal. A SQLite trigger that raises ABORT before any UPDATE on Personnages does this through QSqlQuery on s.data.catalogue.database(). I run it once for teaching (a double-click on list 0, "Lumière") and once for forgetting (list 1, "Zèle"), on ALDO. It checks that exactly one Error dialog appears with the "QUORV" title, that its text starts with "Le catalogue « " and contains the trigger's message, that the stored chosen value has not changed, that the items in LS[1] match those shown before, and that L[1] still reads ALDO.